On Linux, the single-instance lock that stops a second copy of the program lives in a folder chosen from $XDG_RUNTIME_DIR, with a per-user /tmp folder as the fallback. The program's own temporary folder is chosen another way. So two starts in different sessions, whose runtime folders differ, can both run while sharing one temporary folder and stepping on each other. Starts that have temporary folders of their own are governed by the runtime folder instead of by what they actually share. The guard should follow the temporary folder: starts that share it must not both run, and starts with separate ones must not block each other.

Today LinuxSingleInstance::acquire takes only a name. It calls runtimeFolder(), which tries $XDG_RUNTIME_DIR/pitboard2010 when the variable is an absolute path. It falls back to /tmp/pitboard2010-<uid> and makes the chosen folder with privateFolder(). That helper creates the folder 0700, or accepts an existing one that is a real directory owned by the user with no group or other bits. The flock file goes there. The trouble is that the lock's scope is the runtime folder, while the resource that really conflicts is the program's private temporary folder. Two sessions have different XDG_RUNTIME_DIR values but can resolve to the same temporary folder, and the lock never notices.

The lock should sit inside the temporary folder itself, so the thing guarded and the guard are one. I'll change the interface to acquire(name, tempFolder) and have the start-up pass the folder it resolves through privateTempFolder(systemTempFolder). If that folder can't be resolved, the caller returns Failed without asking the platform at all. The start-up already reports an unusable folder elsewhere, and a failed lock does not keep the driver out. I prefer this to keeping runtimeFolder() and deriving a path from the temp folder: the single source of truth is the folder the program actually uses.

On Linux the helper should no longer create anything. The temporary folder belongs to the start-up code, so I'll turn privateFolder into isPrivateFolder, a pure check. It keeps the lstat test for a real directory, ownership by getuid(), and no 077 bits, and it also refuses an empty path. A folder somebody else can write is refused, since they could swap or hold the lock file there. The open keeps O_NOFOLLOW, O_CLOEXEC and mode 0600, and the flock still dies with the process. The getenv and the cstring/cstdlib includes go away. The header comment must describe the new scope.

Windows takes the extra parameter and ignores it. Its mutex is already per session, and there the temp folder is per user, so that scope still matches. The Windows lock-holder helper and tests need the new argument. The fake single instance probably needs to record the folders it was asked with.

Tests should pin down several things. Main asks for the lock with the same folder privateTempFolder yields for the test's system temp folder. A system temp folder that cannot be made leads to Start with the lock never asked. On Linux, two starts with different runtime folders but one shared temporary folder are refused against each other. Starts with separate temporary folders both run. A folder that isn't private gives Failed.